The tests build the digest a client sends at sign-in with a helper called PasswordDigest, but the name claims more than the helper does. It only hashes whatever bytes it is given, so with a Chinese password in UTF-8 it produces something that is not the designed client digest. One test even relies on exactly that to show a refusal. The name also blurs with the salted hashes the service now stores. The helper should be named for what it computes, and every caller across the test files updated, with no change to what any test checks.

Today the test code calls PasswordDigest on a plain string wherever it needs the value a client puts in the password field of AutoLogin, ReLogin or Login. In this file a local ClientDigest wraps it as PasswordDigest(Utf8ToGbk(password)), and its comment says the designed client sends the MD5 of the password's GBK bytes. So the shared helper is just an MD5-to-hex function. It is the GBK conversion in front of it that makes the result a "password digest" in the protocol's sense.

The name causes confusion in this file. In AccountNamesSignInWhetherSentAsGbkOrUtf8 the test calls PasswordDigest(a.password) on a UTF-8 Chinese password and expects "-6", with a comment saying the digest of the UTF-8 bytes is not the designed digest. That reads as "the password digest is not the password digest." Separately, StoredCredentialsAreSaltedHashesAndOldDatabasesAreUpgraded deals with what the service keeps in its database. A helper named PasswordDigest next to it suggests the stored form, which it is not. I want the name to say what the function does: Md5Hex.

The code suggests another fix: make PasswordDigest do the GBK conversion itself and drop ClientDigest. I don't want that. The UTF-8 case above needs the raw MD5 of UTF-8 bytes to show that such a digest is refused. Folding the conversion in would hide that distinction inside a helper, when the test exists to point it out. Keeping a plain hashing function plus ClientDigest for the protocol's GBK rule keeps both cases visible at the call site. For the ASCII passwords used almost everywhere ("123456", "654321", "pw", the "guess" strings), GBK and UTF-8 bytes are the same. Those calls therefore mean the same thing under either approach, and a straight rename is enough for them.

The rename has to reach every caller or the tests will not build. Those are ClientDigest and all the direct uses in this file: the GBK-or-UTF-8 sign-in test, the lock tests, the concurrent-guess test, the slowed-answer test, the upgrade test and the profile-page tests. Other test files use it too: the sign-in answer and refusal-code tests with the upper-case-digest check, the re-sign-in and verification-code tests with their kDigest constant, the host and file-mode tests, the lifecycle and kill-during-writes tests, and the fixture's SignIn helper. The helper's own declaration and definition, probably in shared test support, also need renaming. I still need to look at whether anything outside the tests, such as a benchmark or a tool, calls it under the old name.

This is a rename only. The expected answers stay as they are: "-6" for a wrong or UTF-8 digest, "0" while an account is locked, the signed-in IDs, and the 403s on the profile pages. ClientDigest keeps converting to GBK before hashing. I won't add an alias for the old name, because leaving it around would let the misleading reading creep back into new tests.

For verification, the whole existing suite passing unchanged is the check. The key cases are the one asserting that the MD5 of a Chinese password's UTF-8 bytes is refused while ClientDigest of the same password signs in, and the password-change test where the old digest is refused and ClientDigest("新密码") signs in. Together they pin down that the renamed function is still raw MD5 hex and that the GBK step lives only in ClientDigest.